Every headless command of the pricebook program repeats the same boilerplate to describe itself. Each one overrides separate virtual methods for its name, summary, synopsis, description, options and epilogue, and each method just returns a fixed string or table. The "sql" command is one of them. Its help text is spread over five small functions, so it is hard to read as a whole and easy to get out of step with the other commands. The help text for each command should sit in one place as plain data. What the user sees in the help output should not change.

Today SqlCommand overrides name() inline in its header and defines summary(), synopsis(), description(), options() and epilogue() in the source file, each returning a literal or kOptions. The base class Command declares these as pure virtuals, with epilogue() defaulting to an empty view. None of them computes anything. They are constants dressed as virtual calls, and every command pays the same cost in boilerplate. The same shape repeats in the import, demo-data and sheet commands, which I'm reworking alongside this one.

I'll make the help text data. A CommandText struct in the shared CLI header holds name, summary, synopsis, description and epilogue as string_views. Command takes it plus a std::vector<Option> in its constructor and stores both, and name(), summary() and options() become plain non-virtual accessors. For sql I add a namespace-scope kSqlText with designated initializers, so each field is labelled where it is defined. SqlCommand gets a constructor that passes kSqlText and a vector built from std::begin(kOptions) to std::end(kOptions). The text itself moves over word for word, line breaks included. Storing the options as a vector, not a span, matters because the sheet command builds its list at construction through pricingOptions, so the base has to own that storage. Copying the small static array for sql costs almost nothing.

I could have kept the virtuals and only put the strings in a struct. That would keep every override and fix nothing. I could also have had the base hold a span, which avoids the copy, but then a command whose options are computed would need its own member, as SheetCommand has now with m_options, which this change drops. Owning a vector in the base covers both cases.

On edge cases: the string_views in CommandText point at string literals, so they live for the whole program and holding a copy of the struct in m_text is fine. A command with no epilogue leaves that field empty, which matches the old default. help() still needs the synopsis, description and epilogue. Since the header no longer declares accessors for them, help() should probably read m_text directly, and I need to check its definition and any other callers of the removed virtuals. Every other Command subclass must gain a constructor, or it will stop compiling once the base has no default constructor. The SqlCommand header drops its overrides and declares SqlCommand().

A test should pin down that `pricebook sql --help` is unchanged: the same usage line with three synopsis forms, the same description paragraphs, the option table including --max-rows, and the exit-code epilogue. It should also check that the program's command list still shows "sql" with its summary line. The same checks apply to import-mdb, demo-data and sheet.